While the print queue dialog is running a print task, its Cancel button is greyed out. Pressing Escape or the window's close button at that moment should not be lost. The user wants that cancel to take effect as soon as the running task ends: the usual "cancel all tasks?" question, or the failure message if the task failed, and then the queue closes.

The status line has a second problem. Long texts, such as the waiting message with its growing dots or a stopped-printer message that names the printer, are cut off or scrolled. The waiting texts should be shown whole. Any longer text should be shown from its beginning, with the full text available as a tooltip.

The dialog's own tests already show that Escape before the first task cancels the queue and sends nothing. What happens to Escape while a print task runs is not yet settled, and I expect it is simply dropped. With Cancel disabled, the key reaches a dialog that has nothing to do with it. The other tests describe the contract I want to hold to. OnCancel during a running task should set the status to "Cancel comes when the running task has ended" and end nothing yet. The cancel is then taken once OnTaskDone arrives and the next OnTimer runs. If the task printed, the user gets the confirm question and the outcome is Cancelled. If it failed, the user gets the failure message and the outcome is Failed. In both cases no further print is sent.

I prefer remembering the cancel over enabling Cancel during a task. Stopping a job midway in the host would leave the report half printed and the job count wrong. The window also has to route Escape and close events into OnCancel and not ignore them while the button is grey.

In the window test I fire Escape from a zero-delay timer after the first "print" command. At that moment I record that Cancel is disabled, and the task completes 300 ms later. I expect exactly "check 1 3" and "print 1 1" as commands, one confirm message, and a Cancelled outcome. A 20-second guard closes the dialog so a regression fails instead of hanging.

For the status line, which the test reads as a line edit through statusLine(), there are two checks. First, it must be at least as wide as "10 print tasks in print queue ,waiting " followed by fifteen dots in its own font. Second, after a very long stopped-printer text it must have cursor position 0 and a tooltip equal to its text. Setting the text probably needs a cursor reset and a tooltip update.